Rounding an approximate wide result to extended precision is slower than it needs to be. Every call that carries an error bound builds both ends of the error interval as full multi-limb numbers and rounds each one, even though nearly every result lies far from a rounding boundary. This rounding runs for every result the evaluator produces, so the cost adds up. I want the common case to be decided much more cheaply. The answers must stay exactly the same: any value it decides must match what both ends of the interval round to.

Today `RoundWithin` sends a zero error to `RoundExact`. For any other error it copies the magnitude into `low` and `high`, subtracts and adds `errorUnits`, rounds both, and accepts the answer only when sign, exponent and significand agree. That is two wide additions and two complete roundings on N-limb numbers for every result. Yet a typical magnitude has its dropped bits nowhere near the halfway point, and the error is tiny next to the last place. So the work of rounding twice is almost always spent to confirm something the top bits already show.

My plan is to keep the current routine intact as `RoundBothEnds` and put a quick check in front of it. The check looks only at the 128 bits below the leading one. I normalize the top nonzero limb with `countl_zero`, which gives a 64-bit significand. The next 64 bits are `rest`, and `restShift` is how far rest's lowest bit sits above the unit. If any bits lie below rest, I scale the error into rest's units and add one to cover them. When restShift is 64 or more, `errorUnits >> restShift` would be an undefined shift, and the true quotient is zero anyway, so the error is just 1. When restShift is zero or negative, the error shifts left instead. I give up if restShift is −61 or lower, or if the shift would push the error to 2^61 or beyond. I also give up for any error of 2^61 or more.

That bound carries the argument. An error below 2^61 in rest's units is under an eighth of the last place. So even when the lower end drops below a power of two, where the spacing halves, it cannot reach a halfway point. If the interval `[rest − error, rest + error]` contains `kHalf`, I report the result as undecided right away. Since the error is at least 1, an exact tie always lands in that branch. Otherwise I round up when rest is above half. A carry out of the significand becomes 2^63 with the exponent field raised by one, and that can overflow to `SignedInfinity`.

I return the quick path's answer only for normal results. If the value's exponent falls outside the normal range, I return "not this case" and `RoundBothEnds` handles subnormals and overflow as it does now. The same fallback applies when N < 2, or when no limb at index 1 or above is nonzero. Three outcomes need separate values: not handled, handled but undecided, and decided. An optional of an optional keeps them apart. The undecided answer is taken as final without trying both ends. That is conservative, because it can refuse an interval whose ends happen to round alike, for instance when an end sits exactly on a tie or within the extra unit. The caller then evaluates more precisely, which costs time but never correctness. I also have to guard the shifts: `limbs[i-2]` is read only when i ≥ 2, and the cross-limb ORs are skipped when `zeros` is 0 so nothing shifts by 64.

Other code is moving at the same time. The trig error bound is rising to 2^27 units, and the log/exp paths are gaining 128-bit kernels. Those error sizes stay far below the 2^61 cutoff, so the quick path should still apply to them. Their callers probably need a look to confirm they pass errors in the expected units.

The test should draw random three-limb magnitudes, shifts, errors, exponents and signs. A quarter of the cases should place the dropped bits just around the halfway point. For each case it rounds both ends with MPFR and asserts that every decided result equals both. It should also count how often the function decides against how often the two ends agree, so that a quick path giving up too often would be noticed.